When a file program runs to its end, the end's own rewind immediately wipes the file input's progress window, so "Done" and the total line count disappear before anyone can read them. The finished run's state should stay on show until the operator rewinds, a new line is read, or another program is opened.

Right now `TFileInput::Rewind` drops back to one window, sets `FLevelIndex` to 0 and calls `ResetToStart`. It then sets the position to 0 and empties both panels. The engine rewinds on its own when a program ends, so that same clearing erases "Done" and "Total Lines = 3" the moment they are written. One option is a parameter on `Rewind` that says who is rewinding. But `Rewind` is an override, so changing its signature would probably reach every source.

Instead I move the clearing into its own public method. It empties the window of the current level: position 0 and both panels blank. `Rewind` keeps only the reset of reading. `OpenInCurrentLevel` calls the new method instead of a bare `SetPosition(0)`, so a newly opened file starts with empty panels. The main form's operator Rewind button calls it through a cast to `TFileInput`. The tests need updating to match. After `Rewind`, the panels must still read "Done" and "Total Lines = 3", and `GetState()` must be 0. After clearing, panel 0 is empty and the position is 0, and reading again gives the same four results. The progress-window trace gains the empty "panel0" and "panel1" entries right after "pos 0" at open.